Pages can send any number of commands that lack the required key, and each one that gets dropped is logged, so a misbehaving or hostile page can flood the log. The log should stay readable: limit the lines about such dropped commands, and report how many were left out when the app finishes.

Right now every command a page posts without the key is rejected in page_message, and each rejection writes its own line. Pages choose how often that happens, so the volume of these lines is set by the page, not by us. I want a bounded number of lines plus a count of the rest. A core::LineLimit member, dropped_lines, can track that. I will route every rejection through one log_dropped(command, label, reason) helper so no call site bypasses the limit. Because page messages are handled on the main thread, the member needs no locking. Its comment should say "main thread", and I still need to confirm that no other thread calls it.

The suppressed count has to be reported somewhere, so summarise_dropped runs in finish after run_cleanups and before any restart. I still need to check two things. Does a restart reset the counter, or does it keep accumulating? And does summarise_dropped print nothing when nothing was suppressed? A test should send more unkeyed commands than the limit allows. It should then check that only the allowed lines appear and that the final summary gives the exact number left out.